The superposed alignment steps re-read y's coordinates as packed points on every DP pass and every score row, even though y never moves during an alignment. I want y split into per-axis columns once per pair and reused, so the inner distance loops can take the vectorized path.

Today AlignmentWorkspace is built from two lengths and only holds sized buffers: the DP tables, the TM workspace, the maps, the fragment list and moved_x. Every call of dp_align_superposed, and every row of SuperposedSecondaryScores::fill_row, walks y as a span of Coord, which forces a strided layout on the squared-distance loop. Since only x is moved by a superposition, the per-axis copy of y can be made once and held in the workspace. So the constructor takes the x and y spans instead of sizes, derives every buffer length from x.size() and y.size(), and builds a CoordColumns from y last, after the large blocks, so an oversized pair still fails before anything else is allocated.

I'm not folding this into each call site because then every seed would rebuild the columns. The workspace must only be used with the y it was built from, which the span constructor makes natural. Callers change with it: refine_alignment_dp now takes the whole workspace instead of separate tables, work and scratch, and score_matrix_superposed_ss takes it too so it can pass the columns and the SIMD level. Tests should check that refinement still recovers the gapped alignment and that the superposed DP maps a translated copy identically.